The zip/document import tests still check that the xlsx, ods, docx and odt sources write their options to an INI template section and read them back, including a section holding only "SkipLines". That is no longer how setup options reach a source: they are handed over as plain key/value pairs for a given import kind. The test should confirm that those options (skip lines, sheet name, hidden sheets, merged-cell filling, table number, header use) land on the right source fields. The command-line template test must also run with the import sources available.

Today `TemplateSectionsKeepEveryOption` sets fields directly on a `TImportXlsx`, `TImportODS`, `TImportDocx` and `TImportODT`. It calls `WriteSettings` into a `TImportIniFile`, reads them into fresh instances with `ReadSettings`, and compares the fields with `std::tie`. A second block writes only `SkipLines` = 7 into the `XLSX_OPTIONS`, `ODS_OPTIONS`, `DOCX_OPTIONS` and `ODT_OPTIONS` sections and expects the four `SkipFirstRows` to sum to 28. The whole test depends on the INI header and on each source owning its own section. That is the part that no longer matches how a setup is passed to a source.

The new path gives each source `ApplyOptions(kind, options)`, where the options are a `TImportOptions` of string keys and string values and the kind is `aiXlsx`, `aiODS`, `aiDocx` or `aiODT`. So the include moves from `ImportIni.h` to `ImportKind.h`. The test should build option maps the way a setup would and check the resulting fields. I considered keeping a round-trip through some serialised form, but a round-trip only proves that writing and reading agree with each other. It does not prove that a given key reaches a given field. Setting options from the outside and asserting on the fields pins the actual contract.

The keys matter. The old fallback test showed that the spreadsheet and document sources accept `SkipLines` for `SkipFirstRows`. In the new test every source receives `SkipLines`, not a separate key, and `SkipFirstRows` must come out as 2, 3, 1 and 5. `SheetName` feeds xlsx, ods and odt. `LoadHiddenSheet` and `NeedFillMerge` go to xlsx, `TableNumber` to docx, and `UseHeader` to odt. Boolean options arrive as the string "1" and must come out `true`, which also exercises the parsing of text values into bool and int. A small lambda turns `std::initializer_list` pairs of Latin-1 strings into a `TImportOptions` to keep each case on one line. The expected values go in `std::make_tuple` with `QStringLiteral` so they compare cleanly against `std::tie` of the fields.

The new test does not cover every field the old one did. The ODS `NotExpandMergedValue`, docx `NeedFillMerge` and odt `UseComplexTables` are not passed. Before settling on that I still need to check what key names, if any, the sources map for those fields. If they are supported through options, they deserve cases too. I will not assert anything about keys I have not confirmed. An unknown key, or a key given to the wrong kind, is another edge worth a look later. This test only covers keys that should be honoured.

The command-line test `TemplatesRunThroughTheCommandLine` resets the store and lets the command line open the database. It then creates a `TImportSetup` per case. With sources resolved by kind, they must be registered before the first case runs, or the lookup probably fails. I will call `vaccoraRegisterImportSources()` once through a function-local static bool, so repeated runs of the test body in one process do not register twice. A `(void)` cast silences the unused warning.

Beyond this file, the sources need `ApplyOptions` implemented and the INI-based `ReadSettings`/`WriteSettings` either removed or left unused. Any other test or caller that still relies on them has to be found and moved over. The registration function must exist and be safe to call from tests. The test should pin that each key reaches its field on each of the four kinds, and that text values convert to the right int and bool.